A UI test that captures every widget's caption, tooltip and layout data across the app's windows fails at random. The status bar's date/time label shows a ticking clock that can change between two readings. The comparison should stay stable while still checking the language-dependent month name.

The snapshot helper walks the children of each root (the main window, Form3, DelForm, Player, ReminderForm, PasswordForm) and records objectName, caption and toolTip for every widget. The test probably compares two such snapshots, for example before and after a language switch. The widget named DateLabel shows the current time, so when a second ticks between the two readings its caption differs even though nothing the test cares about has changed. The month name in that label does come from the language, so I don't want to skip the widget or drop its caption.

Instead, for DateLabel only, I replace any digits:digits:digits run with a fixed placeholder before recording. The rest of the text, including the month, stays compared. I keep the regex static so it is not rebuilt for every widget. A date rollover at midnight would still break the comparison, but that is rare. The x position and combo data the helper also records are unaffected.